Setting up DNS filtering takes too many separate clicks today. An operator who wants ad blocking plus safe search has to toggle each built-in catalog feed one by one and then edit the global settings. Giving one device, such as a child's tablet, stricter rules means creating a client and picking blocked services by hand. I want two quick actions. POST /api/dns/preset switches whole categories of catalog feeds on or off and sets safe_search and parental, without touching the operator's own feeds and without going past the domain ceiling. POST /api/dns/profile applies a kids, guest or standard profile to a device identifier.

The handlers for these two actions sit outside this test file, but this is where their behaviour gets pinned. The DNSControl fixture already exercises refresh against dns_feed, dns_config, dns_client and dns_blocked_service, and it has the Admin helper, so the new cases fit there. There is also a Commafy helper with its own tests, and I expect the guard's error text to use it for its numbers.

For the preset, the key point is the scope. It only touches catalog feeds in the named categories. Feeds marked is_catalog=0 belong to the operator, and a bulk toggle must not silently flip them. To test that I clear dns_feed and seed three 'ads' feeds, two catalog and one not, all enabled. After disabling 'ads', the two catalog rows read 0 and the operator's row still reads 1. The same request carries safe_search 1 and parental null, and dns_config row 1 should end up with safe_search 1 and parental 0. Whether null means "leave as is" or "clear" needs a look at the handler. The test only asserts the resulting 0.

The guard matters because switching on a category can push the blocklist past what the box handles. Rejecting the whole request up front is better than enabling half the feeds. I simulate a box already over its limit by setting the dns_active_domains meta to a very large number. Then an enable request must return 409, the error must contain "This selection needs ~1,000,000,", and feed 1 must stay disabled. That last check proves the refusal did not enable feed 1. An empty categories array is a malformed request and should get 400, not a no-op 200.

For the profile, I want it to create or update by identifier, so calling it twice yields one client. The first call posts identifier 192.168.1.50 with preset kids. It must return a positive client_id. The row is named "kids-192.168.1.50", has identifier_type "ip", and has safe_search and parental both 1. The kids preset attaches 7 rows in dns_blocked_service. A second call for the same identifier uses guest and an explicit name. It must return the same id, and the service set must be replaced, leaving 2 rows rather than 9. That replacement is the edge case a naive insert would get wrong.

The second call deliberately uses "Identifier" and "PRESET". Admin tooling and hand-written curl calls won't agree on casing, so the request keys should be matched case-insensitively. I also pin the failures. An unknown preset returns the exact error "unknown preset (kids|guest|standard)", so the client knows the valid choices. An IdentifierType of "dns" is rejected with 400, because that kind of identifier isn't accepted here.

I'm not asserting use_global even though I select it. Its expected value for a profile client is worth settling in the handler first. The counts 7 and 2 tie the test to the current preset service lists, which is intended, since changing those lists should be a conscious decision.